An undo journal, a plan and the cleanse history all trust the database path alone. If a different database now sits at that path, such as a restored backup, another file copied there, or another store's server with the same path, an undo can run against rows it was never written for. The history can also report a cleanse's state from the wrong database. A journal should undo only the database it was written for. The operator can say with `--database-moved` that the database was moved or copied. History should not check a cleanse against a database that is not its own.

Today the plan heading is built from `databaseIdentity(wf.conx())`, which probably yields a text naming the database the way it was opened. `history` builds a list of strings from that same identity and from the `--database` argument, and passes them to `readCleanseHistory` to pick out the entries for that database. `undo` calls `undoJournal` with the connection, the parsed journal, the journal path and the callback that records the undo was sent. In the history loop, when no database is named, each entry is checked through `checkAgainstDatabase` against whatever opens at `journalDatabase(e.journal)`. Nothing in this file asks whether the database at that path is the one the journal describes.

That is the gap. A path says where a file is, not which database it is. Two stores can keep their databases at the same path on different servers, and a backup restored over the live file keeps the path too. The tests for plan refusal will expect the heading to carry the server and the creation time ("on store-b (created …)"). So I want one structured identity used everywhere, with a match operation, rather than string comparison. I'll include `db/DatabaseIdentity.h` and use `cleansedb::identifyDatabase` for the plan heading. History will keep an optional identity of the named database, and entries will be compared with `cleansedb::matchIdentity`.

For undo, the database really may have moved, for example to a copy or another server. So the path check needs an escape hatch that the operator has to ask for explicitly. That is `--database-moved`. Its help text says the database must still be the one the journal was written for by creation time, so moving relaxes only the location and never the creation time. I'll pass `cmd.databaseMoved` through to `undoJournal`. The actual comparison and refusal belong there, and that code still needs a look to make sure it throws `CleanseRefused`, so the existing catch logs and prints the reason. Using the option without `--undo` is refused at parse time. It is checked after `readListOptions` so list-option errors still come first.

In history, I'll keep `cmd.database` as a second argument to `readCleanseHistory`, because older journals name their database only by the path it was opened with. `readCleanseHistory`'s signature changes to match. Each target is identified once, when its connection is first opened, and the result is cached in `found` beside `opened`. Later entries for the same target reuse it. If an entry's identity is anything other than `IdentityMatch::Same`, I print why, giving both identities through `describe()`, and skip the check. The entry then keeps what its files say, which matches the loop's existing rule for a database that cannot be reached. A "probably same" result is treated as a mismatch here, deliberately, because reporting state from the wrong rows is worse than not checking.

One subtlety is the named-database case. There the loop uses the named connection, and the identity filtering happens in `readCleanseHistory` instead. That file needs checking too, so that entries from a different database at the same path are not shown as belonging to it.

For tests, the existing undo round trip runs against a copy, so it now needs `--database-moved`, both for the successful undo and for the second refusal. A new test should cover the combinations: same path, moved copy with and without the option, and a different database named with `--database`. Only the real database, or its declared move, should be undone. The plan-refusal expectations need `{path}` and `{here}` substituted, using `cleansedb::thisMachine()`.